The software effect blits (half blend, alpha-per-channel blend, add, subtract, mask) process only eight pixels at a time with SSE2, even on processors that have AVX2. Each blend also searches for its fixed-point weight on every call, which costs more than a small blit, though games usually repeat the same alpha. I want these effects to use sixteen-pixel AVX2 work when the processor supports it, to stop repeating the weight search, and to produce the same pixels as the plain per-pixel code in both 5-5-5 and 5-6-5 formats. That output must not depend on the instruction set the machine has.

Today every effect function has its own SSE2 body inside `#ifdef __SSE2__`. A `Lanes` helper extracts and places channels, and `EightAtATime` walks the row and keeps `d` wherever `s` is 0. The kernels are lambdas over `__m128i`, so nothing can be reused at another width. To add AVX2, I would have to copy each kernel by hand. Instead, I'll write the row functions once, in a header built on a small vector interface (load, store, add, saturating add and subtract, mulhi, shifts, equal, select). I'll include that header twice: once in an `sse2` namespace with 128-bit operations, and once in an `avx2` namespace with 256-bit ones. A macro then picks the row from whichever path `pixels::paths` says is in use. The keyed row in the platform code is getting the same runtime AVX2 choice.

The AVX2 instantiation has to compile in a translation unit that isn't built with `-mavx2`. So I wrap it in a target push: `#pragma clang attribute push` with `apply_to = function` on clang, and `GCC push_options` elsewhere. That way the lambdas inside the row functions get the target too, which a per-function attribute would miss. `Select` on AVX2 can use `_mm256_blendv_epi8`, because the compare masks fill whole 16-bit lanes. The shift counts stay `__m128i` in both widths, as the intrinsics require.

For the blend weight, I'll cache the last alpha by its bit pattern (memcpy into a `uint32_t`) and reuse the weight when the bits match. The initial state is the bits of 0.0f with weight `BlendWeight(0.0f)`, which I need to confirm is 0. Comparing bits instead of floats also keeps NaN and -0.0 from aliasing wrongly. The alpha path should also skip computing weights entirely when `pixels::Plain()` is set, because then the plain loop is used anyway.

Add and subtract build the output only from channels. When the three channel masks together fill all sixteen bits, s = 0 already returns d unchanged, so the row can skip the keep-select. In 5-5-5, the spare top bit would be lost, so the select still has to run there. I'll pass that as a flag computed once per blit. The new subtract row probably moves the source red into each channel's place and does a saturating subtract there, instead of extracting every destination channel. That only works if `redMax` shifted by the largest channel shift still fits in 0xFFFF. Any other format falls back to the plain blit, so the SSE2 path's `#else` has to become a common fallback return.

Half and mask have no such concerns. They just take their mask as a row argument. The row tails shorter than the vector width must still be handled correctly by the header's row functions, and I should check how the remaining pixels get finished.

Tests should compare each row, at SSE2 and, where `HasAvx2` holds, at AVX2, against the plain per-pixel lambda. They should use random rows of lengths past 32 at odd alignments, sources with runs of zero, both pixel formats, and alphas that give valid and invalid weights. They should also repeat an alpha, then change it, to check the cache.